The control and canvas tests that drive a running script have to play the UI thread themselves. To do that, each one repeats the same scaffolding. It starts the offscreen application, attaches a frame as the UI thread and launches the script on a worker thread. It then polls the registry for the first window, plays the user, closes the window, waits for the run to finish, joins the worker and detaches. The canvas test even carries its own copy of the polling loop. This duplication makes new interaction tests tedious to write and easy to get subtly wrong. Both test files should share one way of doing it.

Today the shared test header gives the control and canvas tests a QApplication, request builders, a script window and `ServeUntil`. `ServeUntil` processes events until a predicate holds, with a fixed ten-second deadline. `ControlCallbacks.ControlsCallTheScriptBack` and `CanvasScript.PressesOnACanvasReachTheWindowsBindings` each build the rest inline. That means a `QWidget` frame, `AttachUiThread`, a worker thread calling `RunScript`, an atomic done flag, and a lambda that locks `GuiRegistryLock` and grabs `WindowRegistry.begin()->second.window` into a `QPointer`. After that come the interaction itself, `close()`, the failure path with `ADD_FAILURE` plus `ResetGuiState`, waiting for done, `join` and `DetachUiThread`. The canvas test defines its own `serveFor` only because it needs an 800 ms pause instead of ten seconds.

I'll put one helper in the header that takes the source, the script path and two callbacks. `ready(window)` is checked under the registry lock together with visibility. `act(window)` plays the user. The helper returns the `RunResult`. Splitting readiness from action matters. The callbacks test has to wait until the table model has one row, and the canvas test has to wait until a canvas child exists, before acting. A single "act" callback would force each test to poll again on its own. I'll also give `ServeUntil` an optional limit, defaulting to ten seconds. That lets the canvas test's pause become `ServeUntil` with a false predicate and 800 ms, and its private loop goes away. Existing callers keep the ten-second default.

Edge cases carry over unchanged. If the window never shows, the helper records a failure and resets GUI state so the script unblocks. It still waits on done, joins and detaches, so a broken test never leaves a dangling thread. `act` runs outside the registry lock, the same as the inline code did. The `QPointer` guards the window between the check and the close. The frame lives in the helper's stack frame and is alive for the whole run. The header now needs `<string>`, `<thread>`, `QPointer`, `QWidget`, `host/runner.h` and `host/ui_thread.h`. The two test files can drop `<atomic>` and `<thread>`, and the callbacks test's comment about threading moves into the helper's comment.

Nothing about behaviour should change. The existing expected outputs stay as they are, the callback sequence ending in "closed bye" and the canvas down/long/up/swipe lines. They pin the refactor down, and the empty-error check still holds.